Every atomic file write currently waits for the content to be flushed to disk. That is right for files that must survive a power loss. For outputs that are easily regenerated, such as converted images, the wait dominates. Those writers should be able to skip the flush, and everyone else should keep today's behaviour.

Today WriteFileAtomically takes a path and a span of bytes and returns 1 when the whole content is on disk, 0 otherwise, leaving any old file untouched. Its comment promises "on disk", so the implementation presumably syncs before the rename. That wait is the cost I want to avoid for regenerable outputs. I'm adding a Durability enum with kSynced and kRenameOnly and a trailing parameter that defaults to kSynced. Existing callers then compile unchanged and keep the flush. A bool would read poorly at call sites, and a separate function would duplicate the temp-and-rename logic.

The comment now also promises that no temporary is left on failure. The .cpp needs a look to confirm the cleanup happens on every error path in both modes. Only the sync step should be skipped under kRenameOnly, and the rename must stay. Callers that convert images probably need to pass kRenameOnly. Tests should check that both modes produce identical content. A failed write in either mode should leave the old file and no stray temporary.